When the editor crashes or its process is killed, every unsaved change to the map is lost. It should keep periodic recovery copies of unsaved maps, and offer to restore one the next time it starts. This needs to be testable under the scripted test harness.

The services interface the editor talks through is gaining three things: a recovery folder, which is empty when no copies should be written; a one-shot timer that calls writeDueRecoveryCopy after a delay; and a list dialog that returns the index chosen, or nothing when the user cancels. The scripted services in the test harness implement that interface, so they must override all three or they will not compile. For the folder, a public recoveryCopies string works. The scenario runner sets it to a subfolder of the test folder, and the default stays empty, so existing tests write no copies.

The timer should not fire on its own in tests. It only records an event with its milliseconds, and a scenario step drives the write explicitly. chooseItem logs the prompt, title and items, then takes a queued answer counted from 1. Anything outside the valid range means cancel. Tests should pin down the written copies, the restore choice, and a kill right after a timed write.